The test suite defines the same full-screen-triangle vertex shader in several test files; the copies here and in the cube-shadow tests are identical. Test files should share one definition from the common test helpers, so a change to it happens in one place and the copies cannot drift.

This fixture holds its own kFullScreenVertex, a vertex shader that builds a viewport-covering triangle from gl_VertexID. The cube-shadow tests keep an identical copy named kSampleVertex. Both are drawn with glDrawArrays(GL_TRIANGLES, 0, 3) and no vertex data. I want one declaration in the hvtest helper header, an extern const char* const, defined once next to buildProgram in the helper source. It should carry a comment on how to draw with it. I prefer this to a static definition in the header, which would put a separate copy in every translation unit.

Inside this file the fix is small. I drop the local string and have use() pass hvtest::kFullScreenVertex to buildProgram. The local copy sits in an anonymous namespace, so taking it out before the shared one arrives avoids any ambiguity over which name is meant. The cube-shadow tests switch the same way. The shader text must stay exactly the same, so the existing render tests are what pin the change down. The eight-output fragment tests should still fill every pixel, and the shadow sample tests should still read the same texels.